Nearly every report and entry window builds its push buttons the same way: a named Dugme that is not auto-default and has a minimum height. Each window repeats that code in its own local helper, so the windows can drift apart. Buttons should be made in one shared way that still lets each window set its own height.

In MusteriRaporPenceresi the constructor has a local dugme lambda. It creates a Dugme parented to this and names it through adli from the Latin-1 name. It turns off autoDefault and sets a minimum height of 40. musterikarti, UrunBazliRapor, nakitraporfrm, KasaRapor, KasaEkle, kasaraporu, musteriborclualacakli and other windows repeat the same four steps. Only the parent and the height (32, 34, 36 or 40) differ. I move this into one free function next to Dugme. It takes the name, the text, the parent and the height, so each window's lambda becomes a one-line forward. I keep the lambdas rather than rewriting every call site, because that keeps the button lines unchanged.

While I work in the Dugme code, I also lift the hover-red KapatRengi filter out of secenekler. That window's filter hard-coded the colour it went back to. The shared version takes the colour to restore on leave as a parameter. A test should check that each button keeps its object name, has autoDefault off and has the window-specific minimum height.